When the system refuses the record-lock command while taking the settings file lock, the code often treats the refusal as another program holding the lock. This happens when a sandbox's filter answers EPERM, for example, and the lock is then never taken. Where the refusal is let through instead, another program's record lock goes unchecked. A refused record lock should fall back to the flock alone and still notice another program's shared or exclusive record lock.

Today `SettingsFileLock::tryLock` takes the flock and then, if asked, an exclusive record lock through `FolderCalls::recordLock`. Only success, EBADF and the codes in the `takesNoRecordLocks` list (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS) count as "the flock alone will do". Any other error, such as EPERM from a sandbox filter or EACCES, drops the flock and is returned as a failure to lock. So a plain refusal looks like contention. Even on the accepted paths, nobody asks whether another program holds a record lock, so that lock is missed.

Growing the list of error codes would still leave the second gap. I would rather treat every result other than success or EWOULDBLOCK as a refusal and then ask the query, `FolderCalls::recordLockHeld`. If the query answers and someone holds a lock, that becomes EWOULDBLOCK. In every other case, including a failed query, the flock holds alone. With that, the error list and its helper go. `VersionLock` elsewhere needs the matching change, so it also queries after a refused read lock. Its comment should note the remaining window: a lock another program takes after the query is not kept out. Tests should run each refusal code (EPERM, EACCES, EAGAIN, EINVAL, ENOLCK) in a child process, ideally under a real filter. Each row should be checked with no other lock and with POSIX or open-file-description locks, shared and exclusive. A refusal must never read as a conflict, and another program's lock must always be seen.